Writing a company file through WriteCompanyFile needs a mutable record, because a write of a modified company also overwrites the record's own date stamp. A save should leave the record alone and take it as const. The stamp written should still be the current time for a modified company and the company's own stamp otherwise.

Right now WriteCompanyFile takes a CCompanyRecord& and passes it to WriteCompany together with the modified flag. When modified is set, WriteCompany packs the current time into record.m_dateStamp and then copies it into the header. So a file write changes the in-memory record. That rules out const callers and mixes two jobs in one call. WriteCompany is moving to a const record plus an explicit stamp, and StampToWrite works out the stamp from record and modified. I'm following that here. I take the record as const and pass StampToWrite(record, modified) from inside the lambda. I do this rather than keeping a bool overload, so that every caller decides the stamp in one visible place.

The header declaration has to match. The test helper RecordBytes does the same thing. One consequence is that a save of a modified company no longer updates the record's stored stamp. Whatever depends on that, probably the document's save path, needs a look. A test should check that the header stamp is now when modified and the record's own stamp when not, and that the record's stamp stays unchanged after a write.